The containers code still wires itself to its neighbours through a grab-bag of optional callbacks: RSS last-update lines, folder-link refresh, title dragging and undo, link toolbar, selection rectangle and more. Each is checked for being set before use, and menu items are looked up by string name. This hides what containers actually depend on, and a mistyped menu name fails silently. I want containers built from the workspace it belongs to, with menu check state read directly from the main form's menu items. Behaviour that belongs to subsystems not yet built should be dropped for now, leaving a clear note where it belongs.

Today Containers takes an app::frmMain and carries a public Neighbours struct of std::function members. These cover addRSS, drawRSSBadge, showLastUpdate, refreshLastUpdate, refreshFolderLink, unselectAllLinks, keepInsideContainer, pushUndoMove, titleMouseDown/Move/Up, selectRectShown, focusContainerNote and the item collect/load hooks. Every call site guards with "if (neighbours.x)". In practice none of these seem to be assigned by a real subsystem yet, so the calls probably never run. They still add noise and make the class look more coupled than it is. The menu checks go through m_main.checked(QStringLiteral("mnuAutoShrink")) and m_main.menu(...), a string lookup that the compiler cannot verify.

The direction is to hand Containers an app::Workspace and derive m_main and m_state from ws.main() and ws.state(). A new private wireWorkspace(), called after wireEvents() in the constructor, connects the workspace's menu commands, toolbar buttons and timers to this class. Then the Neighbours struct and the <functional> include can go away. I am choosing not to keep the callback struct and simply fill it in later. Once real feed, folder-link and drag subsystems exist, they should be reached through the workspace. A second indirection layer that nothing populates should not stay.

In picShrink_MouseDown the RSS branch loses the refreshLastUpdate and showLastUpdate calls but keeps FocusedRSSGroup and SetFocus. The auto-shrink branch loses the extra refreshLastUpdate. The RefreshOnExpand folder-link refresh becomes a comment. The hideLinkToolbar and keepInsideContainer calls go. picShrink_MouseMove keeps the SuspendAutoExpand early return but drops the selectRectShown test. ShrinkIcon_MouseDown keeps recording DragAnchorY and the last click position, and the right-click title handling and undo push become a comment. ShrinkIcon_MouseUp existed only to forward to titleMouseUp, so I remove it together with its declaration and its MouseUp wiring in wireEvents. FocusContainerNote now always runs its own check (exists, not RSS, note visible) instead of deferring to a hook.

The fold file changes the same way. chkFold_MouseDown loses the hide of the last-update line. chkUnfold_MouseDown loses placeLastUpdate, showLastUpdate and hideRSSRefresh, and its folder-link refresh becomes a comment. placeLastUpdate then has no callers, so its declaration goes too. Its definition probably needs removing in whichever file holds it; I still need to check that. In AddShrinkIcon, the RSS badge call becomes a comment. The menu reads in AutoFoldContainer, mnuAutoFold_Click, mnuAutoExpand_Click, mnuAutoShrink_Click, NewGroup and mnuNew_Click switch to the named members: mnuAutoFold, mnuCaptureContainers, mnuAutoExpand, mnuAutoShrink, mnuHideFolderLink, mnuHideNote and mnuLinkEdit. This relies on frmMain exposing those as forms::MenuItem fields, which I need to confirm. Whoever constructs Containers must now pass the Workspace, and any code that assigned neighbours fields, if it exists, has to be cleaned up.

On edge cases: the mutual exclusion between auto-expand and auto-shrink must survive. Checking one still unchecks the other, and SaveDesktop(true, false) still follows. mnuNew_Click must still fire mnuLinkEdit's onClick only when it is set. Because the removed hooks were optional and most likely unset, visible behaviour should not change, apart from dragging a shrink icon no longer doing anything.

For tests, I would cover three things. First, toggling mnuAutoExpand clears mnuAutoShrink and the reverse. Second, expanding a container with auto-shrink on sets ExpandedContainer to the index, and with it off sets -1. Third, FocusContainerNote focuses the note only for a visible, non-RSS container. I would also check that a new group honours the hide-folder-link and hide-note menu states, and that auto-fold refolds AutoUnfolded only when mnuAutoFold is checked.